When a discovered game's folder gets remembered, for example after saving into it, the mod folder box stops naming it. It shows the bare path instead, so "Counter-Strike" turns into "/lib1/Half-Life/cstrike". A game should keep its name whether or not it is remembered. Remembered folders should still come first and be listed once. Folders that are not games should still show as they are.

Today ModFolderEntries puts the remembered folders first and labels each one with its own path. After that it adds the discovered games that are not already remembered, named, and shows the whole folder when two games would read the same. So a remembered folder that is also a discovered game, like "/lib1/Half-Life/dod", gets the plain path as its label. The cause is that remembered entries never check the discovered list. I want the order and the deduplication to stay as they are. Only the label changes: a remembered folder that matches a discovered game gets the game's label, built the same way as the other game labels. Other remembered folders such as "/mine/ricochet" keep their path. The clash check decides whether a label shows the whole folder, and it should probably take remembered games into account, so that a name shared between a remembered game and an offered one is still told apart.

The unit test expects "Day of Defeat — .../dod" for the remembered dod folder, while "/mine/ricochet" stays as it is. The browse test expects the cstrike entry, once saved and remembered, to read "Counter-Strike — .../cstrike", with the box still holding two items.